WMV recordings are written as a stream so that a file cut short still plays. The price is that the header never states how long the file is: players show no duration and cannot seek properly, even when the recording ended normally. A WMV whose recording was interrupted stays that way after the next start, because it is treated as needing nothing.

A finished WMV should state its real length. So should an interrupted one once the application starts again. Repair must never change the file's size, must leave an already fixed file alone, and must not crash on damaged files.

Today `Tdm::finishRecordedFile` calls `RepairRecording` only when a part is not complete. `RepairRecordingOutcome` reads the first twelve bytes and knows only RIFF files, WAVE or AVI. Anything else is NotRecognised. `RepairPendingRecordings` even says that streamable ASF needs nothing. So a WMV file keeps the header the writer gave it while recording: the broadcast flag is set in the file properties object, and the fields for file size, data packet count and play duration say nothing useful. That is the whole cause. The data is fine, but the header never learns the length.

One option is to have the writer produce a non-streamed ASF file. I don't want that. A file cut off mid-recording would then lose the property that makes it playable at all. The repair machinery already exists for WAV and AVI, with the same contract: fix the header in place after the fact. So I'll add `repair::RepairAsf(TFileAccess&)` next to `RepairWav` and `RepairAvi`. It walks the header objects, finds the file properties and data objects, and counts the whole packets present. It then writes the file size, packet count and duration, and clears the broadcast flag. `RepairRecordingOutcome` dispatches to it when the file begins with the first four bytes of the ASF header identifier, 30 26 B2 75, checked before the RIFF test.

Two more call sites have to change. In `finishRecordedFile` the condition becomes "not complete, or the recording format is `cfWmv`". A normally finished WMV gets its header at the end, while interrupted ones are still picked up later through the journal. The comment in `RepairPendingRecordings` must stop claiming ASF needs nothing, since pending WMV files will now come back as Repaired.

The edge cases matter most for a cut file. The last packet may be partial, so only complete packets should count toward the count and duration. The repair writes header fields only. It never truncates or pads, so the size on disk equals the cut point. It must be idempotent: once the flag is cleared and the numbers match, a second pass reports Intact and touches no byte. A damaged header has to be read defensively. That includes object sizes that overrun the file, a packet size of zero, missing objects, or a file only a few bytes long. Such a file is declined rather than read out of bounds, and the size never changes.

For the test, `probe` needs the container's duration. I'll ask ffprobe for `format=format_name,duration` and parse it into a new `duration` field, -1 when absent. The test records about three seconds of the test pattern as film.wmv. It expects at least 70 video frames and a duration within 0.15 s of frames/25.

Then, with a seeded `std::mt19937`, the test cuts the file five times at random points between a quarter and the whole. It sets the broadcast bit again so each cut file looks like it did during recording, and runs `RepairRecording`. It expects more than 10 frames, a duration within 0.25 s of frames/25, an unchanged size, and `RepairRecordingOutcome` returning `TRepairOutcome::Intact` with identical bytes on a second pass.

Finally, the test corrupts the file 300 times. Each time it changes six random bytes, four of them at offsets 0 to 700, and truncates to a random length of at least 16. After each repair it asserts only that there is no crash and that the file size is unchanged.